The per-sample DSP primitives don't agree on names. The biquad advances with `step` and forgets its history with `clear`, while others use `next`, `process` or `reset`. One naming is wanted across the DSP code: `tick` for advancing one sample and `reset` for dropping state. That way callers don't have to guess per type.

Today `Biquad` exposes `step(double)` for one sample and `clear()` to zero x1, x2, y1 and y2 while keeping the coefficients. Its block `process` loops over `step`. Other components in the codebase drift the same way: the smoother has `step`, the random source has `next`, the allpass and tank use `process`/`process_mod` for single samples, and state clearing is split between `clear` and `reset`. That leaves `process` meaning both "one sample" and "a block". I am renaming the biquad's per-sample method to `tick` and its history wipe to `reset`. The block `process` keeps its name, since it really does handle a buffer. The behaviour stays identical, including in == out in `process` and coefficients surviving the reset.

Every caller has to follow. The strip's EQ and filter slots, model3 resets, and Bloom's `reset()` all need updating, along with the smoother tests. There is no behaviour change to test. The existing tests should simply compile and pass against the new names. I still need to grep for leftover `.step(`/`.clear()` calls on these types.